Reading a tournament file currently hands back a vector of separately allocated line strings, and splitting any text copies every line. For large files, including ones with lines several megabytes long, this doubles memory and adds many allocations for no benefit, since callers only look at the lines. I want splitting to return views into the text the caller already owns, and I want file reading to return the file's raw bytes unchanged. The line-ending and NUL rules stay as they are, and so does the "Cannot open file" error message.

Right now there are two entry points. SplitLines takes a string_view and returns a vector of std::string, ending lines at CR LF, LF or a lone CR and stopping at a NUL byte. ReadTextLines reads a file and splits it in the same call. Both copy every line into its own string. The caller already holds the whole text, and the generator tests only need to call starts_with, find and substr on each line, so the copies add nothing. They cost the most on the huge-line case.

I'll change SplitLines to return a vector of string_view pointing into its input. I'll replace ReadTextLines with a function that returns the file's bytes as one std::string and keeps the existing error, std::runtime_error("Cannot open file " + path). Keeping a combined read-and-split function would not work once the lines are views: the buffer they point into would die inside the function. That is the reason for separating the read from the split. The caller now owns the text and decides how long the lines live. The catch is lifetime. Anyone who stores SplitLines' result must keep the source string alive, and passing a temporary would leave views that dangle. I'll note in the header that the lines are views into the text. Every caller probably still needs a look for that pattern.

In the tests, the split cases compare against a vector of owning strings. I'll build that vector from the view range rather than compare mismatched element types. The file-reading tests become ReadTextFileTest. The bytes test should now pin the exact contents, including CR LF, a lone CR, bytes of 0x80 and above, and the NUL followed by "rest". This proves reading no longer stops at NUL; only splitting does. The huge-line test reads the file into a local string and then splits it, checking both lines. An empty file reads as an empty string. The missing-file and directory cases keep their message check.

In the generator tests, the lambda takes string_view, and the date-form extraction builds a std::string from the substr explicitly, because it then edits the characters in place.